Code that pushes a property set onto the property stack gets back a mutable reference. Any caller can then edit a set that may be shared with other elements, and the compiler does not object. Callers that only read the pushed properties should get them read-only. Anyone who really needs to change the innermost set should have to ask for it explicitly, so such edits are deliberate and easy to find.

At present PushNewProp hands back a plain TProperties&, and TopProp does the same. In DoLists and DoListItem the returned P is only read. DoLists passes &P to the TListBlock constructor, and DoListItem passes it to MakesInlineBlock and later users. Neither mutates it. I am changing PushNewProp in the builder header to return a const TProperties&. TopProp also becomes const, and OwnTopProp is added for callers that really write, which goes through TPropStack's own-copy path.

In this file the only edit is to make both locals const references. I still need to check that every later use of P in DoListItem, including what EnterInlineBlock receives, accepts a const reference. EnterInlineBlock's parameter becomes const for exactly that reason. Elsewhere, writers such as the heading's text-align assignment, table cells, and the HR tests switch to the explicit own-copy accessor. The build itself acts as the test: any remaining write through a const reference fails to compile. Existing list and table layout tests should keep passing unchanged.